Several image-editing menu commands do nothing when chosen. These are rotate right and left, flip horizontal and vertical, crop enable and crop image, monochrome, resample, and the colour, monochrome and palette mode items. Each should act on the loaded image and refresh the view, including the shown dimensions when the size changes. Until they work, users cannot adjust an image before converting it.

ConnectCommands walks a table of menu names paired with TFMain member handlers and connects each QAction's triggered signal. mnuExit goes straight to QWidget::close, and a separate table ties the panel toggles to their widgets. The rotate, flip, crop, monochrome and resample items and the three mode items are in no table, so choosing them does nothing. I am declaring the eight click handlers in the header and adding them to the existing handlers table, which keeps one wiring style. The three mode items all do the same thing with a different ImageMode. Rather than write three near-identical slots, I am adding a small table of name and mode pairs and connecting each to a lambda that calls a new SwitchMode(ImageMode). The lambda copies the mode by value (mode = mode), because the structured binding belongs to a loop that has ended by the time the action fires.

Rotation and crop change the image size, so ShowWorkingImage also has to refresh lblImageDimensions and lblDimensions from the document texts. In mnuConvertClick, if the image has been resampled and the mode is Palette, the reduction is run again first, so the conversion reads the image and palette it produced. A test should check that each menu name runs its own handler, that each mode item passes the right ImageMode, and that rotating updates the dimension labels.